Loading a setting file that the camera only partly accepts is noisy. Every refused request brings up its own "Communication Error" box, and GA, which is tried again on a second pass, brings one up twice. Only after those does the summary appear. If someone opens the wrong kind of file by mistake, such as a CSV table with a thousand rows, the summary lists every line as "Not a setting", which makes the box enormous. A load should end in exactly one message. That message should include the camera's own answer text and keep long lists short, so the user can read it and act.

Today the request layer reports failures to the user by itself. When the camera refuses a SendValue or QueryValue call, the call returns 0 and shows a "Communication Error" box with the camera's text. Loading a setting file therefore produces one box per refusal, and GA is refused twice because the second pass retries it. The file loader then adds its own summary on top. The existing test only checks that the last box contains certain phrases, so the extra boxes are never caught. The summary also joins every name in the "Not a setting" group, so a 1025-line table produces a huge box.

My fix is to stop the protocol layer from showing anything. A request will return an outcome that carries its result and the failure text, and the loader collects those outcomes into its single summary. The summary gains a line with the camera's answer, for example "The camera answered: ERROR: refused on request". I could instead suppress the boxes with a flag only while a file is loading, but that leaves every other caller with the same problem. The shading write is one example, and it should also end in one summary. Opening a port is another: its failure text should be kept on the port for the caller rather than shown directly. Those callers, and their tests, have to move to the outcome-based calls too.

For long lists I will show the first ten names and then "and N more". With the header row plus 1024 data rows, the summary lists ten names and ends with "and 1015 more". ReadSettingFile should still return 1 for such a file, send no settings, and report "0 setting(s) applied." The tests should compare the full list of shown texts exactly. That pins down that there is only one box, the order of the groups, the answer line, and the wording of the truncation.